File names show in lower case in the status bar and viewer captions: "MixedCase.GIF" appears as "mixedcase.gif". On Linux those are two different files, so the user can't tell which one is meant. Names should keep their real case, and file-type recognition by ending should still ignore case.

Right now File1_Click stores picfname as the display name lower-cased. The ending helpers take a "lowerName" and trust the caller to have lowered it. nameEnding just takes the last three characters, so isIconContainerName, isProgramName and notAPictureLabel compare those characters against lower-case literals. The shown name loses its case only so those comparisons work. Some callers lower again, such as isPictureName and the two isProgramName calls in Form1, and extensionKey lowers internally.

I'll move the case folding into nameEnding. It will return the last three characters lower-cased, and the parameters become plain "name". Then picfname can keep the file system's case. I'd rather not keep two copies, a lowered one and a shown one, because every caller would then have to pick the right copy.

The redundant toLower calls in isPictureName and in editicon and previewpic go away, and the header comments need the new wording. picfname is probably read in other places too, and each of those still needs a look for comparisons that assumed lower case.

Tests should check that "MixedCase.GIF" and "mixedcase.gif" both show as BitMap, and that captions and panels show each name in its own case.